The capacity tests misbehave under AddressSanitizer or ThreadSanitizer builds. In the McpCapacity fixture, the fake tracker's route handlers record into the arrivals object, and that object is destroyed before the tracker, so a handler still running during teardown can touch freed memory. Separately, the test that keeps unfinished request bodies open fails because its 200 MiB resident-memory bound does not hold once sanitizer shadow memory inflates the process. Both tests should pass under sanitizers without weakening plain builds.

Members of the fixture are destroyed in reverse order of declaration. Arrivals is declared after the FakeTracker today, so it is destroyed first. The handlers registered in SetUp capture this and count into arrivals. If the tracker's server thread is still serving a request while the fixture is torn down, the handler writes into an Arrivals that no longer exists. A sanitizer reports that, and in a plain build it is silent corruption. The fix is to declare arrivals before tracker, so it outlives the tracker and its handlers. I'll add a short comment there so nobody moves it back. Probably no other member depends on arrivals being declared late, but I should check that nothing in the initializers reads it.

The second problem is in UnfinishedBodiesStayWithinTheirBound, which checks resident_kib of the service against 200u * 1024. Under ASan or TSan, shadow memory multiplies the real footprint, so that number says nothing about what the service itself holds. Raising the bound for everyone would weaken the plain check. Instead I'll detect the sanitizer at compile time with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and set a constexpr flag. I'll skip only the memory assertion. The check that unread_bytes reaches zero and the health-probe timing still run in every build. Clang spells sanitizer detection with __has_feature, so it may need a look if clang builds matter.